Several test programs each pick their own random loopback address for a TCP printer on port 2864. They use different rules: some fix the second octet at 0, some draw a new network on every call. Test programs running at the same time can then collide on an address. I want one shared way for every test program to pick a loopback address, so parallel runs don't clash.

Today `WizardEnvironment::StartTcpPrinter` builds its own address from `std::random_device`. It draws the second and third octets afresh on every call, and the last octet is either `lastOctet` or a random value. Elsewhere the flash tests already have a `LoopbackAddress(int lastOctet)` that draws the network once per program. The fault matrix uses its own `FreshAddress`, and the port dispatch test hardcodes `127.0.x.y`. Because each copy draws its octets on its own rules, nothing keeps one program's addresses apart from another's.

Rather than patch each copy, I'll move `LoopbackAddress` into the shared loopback support header. It gets a default argument of -1, meaning "draw the last octet". `StartTcpPrinter` then just calls `LoopbackAddress(lastOctet)`, and the local `<random>` include goes away. Passing `lastOctet` straight through keeps callers that pin an octet working. Callers that rely on a fresh address each time still get one, because the last octet is drawn per call. A test should start two TCP printers in one program and check that both come up, and that a pinned octet ends the returned address.